When the personnel-number file is damaged or can't be written, asking for a new number is caught in a wrapper as a reported exception and handled like a crash. Instead the caller should be told that no number was issued and keep working, and the damaged file must stay untouched.

Today the parameterless Генератор_табельного_номера passes the path-taking overload through Защищенно with its own name as the label. Any failure, including a damaged or unwritable number file, therefore comes out as a Сообщенное_исключение whose text names the generator. The test checks exactly that. This treats an ordinary data problem like a program fault, and the caller has no way to decline the number and go on. I'll replace the wrapper with an explicit try. Ошибка_файла_данных and an already reported exception are rethrown unchanged, and anything else still goes to Обработка_исключения with the generator's name. Callers build their message with Табельный_номер_не_выдан.

The test for a damaged six-byte file should now catch Ошибка_файла_данных. It keeps checking for "поврежден" in the text and that the file is still 6 bytes, so nothing was appended. I'm dropping the check that the message names the function, because that name came from the wrapper. Call sites probably still need a look to make sure they catch this exception and report it.